The board search walks buses 0, 1, 2 and onward and stops only at the first bus that does not exist. On a platform that wraps bus numbers above 255, or answers "no device" instead of "no bus", the search never ends. It should stop after bus 255, since PCI has only 256 buses.

Today StartFirstBoardOnIrqLine runs an unbounded outer loop over bus numbers. It leaves only by returning from inside, either when it starts a matching board or when it reaches a bus that reports as absent. The configuration mechanism's bus field is 8 bits wide, so a platform that truncates the number answers bus 256 as bus 0 and the loop cycles forever. A platform that says "no device" for a missing bus keeps it going the same way. I'm bounding the loop at a Pci::BusCount constant of 256 next to DevicesPerBus, rather than hard-coding 255 or detecting a repeat of bus 0, because a fixed PCI limit is simpler and handles both failure modes. The function then needs an explicit return false after the loop. Until now, falling off the end could not happen.

The stop at the first missing bus stays, so normal platforms behave as before. For a test, the simulator's MachineOptions gets wrapBusNumbers, which masks the bus in ReadConfig. With all 256 buses present and no board of the family on the requested line, the scan should terminate and report false. familySeen should reflect a board on another line. Bus 255 should still be searched.